Searching a text column with `Like '%人%'` or `Like '%e%'` for one very common character is slow. Such a character appears in most rows, so the full-text index returns a huge row list that costs about as much to read as a table scan. This matters most when another condition has already narrowed the candidate rows. We want these single-character searches to be fast without changing any results. That includes rows whose value is Null or an empty string, and rows that change, become Null, or stop being Null inside a transaction. Files with an older index should be brought up to date automatically.

Today the tokenizer emits one token per word or wide character, plus junction tokens, a length token and a malformed marker. `textQueryFor` turns a key into an FTS5 match, and the caller reads every rowid of that match in order. For a single character like 的, 人 or an ASCII letter, that posting list covers most of the table. When the caller already holds a small `within` set from another condition, we still pay for the full list before intersecting. The index has no cheap way to say "the rows that do not contain this".

My plan is to add a third token form. I pick a fixed set of common characters: the digits, the letters a–z and a list of 200 frequent Chinese characters. For each one a value does not hold, I emit a token made of a new mark byte 0x04 followed by that character. The lists of rows lacking a character are short exactly when the lists of rows holding it are long. I looked at indexing every character's absence, but that would bloat every row, so a fixed set, built once, is the trade-off. I need a fast lookup from character to position. UTF-8 characters other than NUL contain no zero byte, so I pack the bytes into a `uint32_t` key and keep an `unordered_map`. A `bitset` sized 36 + 200 records what the text holds during the existing single pass. Gap characters are skipped, and the absent tokens are emitted only when `version >= 3`, so older forms tokenize as before.

The subtle edge case is Null. The current insert and delete triggers pass `new.col` and `old.col` straight through, and the bulk build selects the raw column, so a Null row probably contributes no tokens. That breaks the subtraction I want: to get "rows holding c" as "within minus rows lacking c", every row must appear in the index. So I wrap the column in `coalesce(..., '')` in both triggers and in `buildTextIndex`'s select. A Null then indexes as an empty text, which lacks every common character. The delete trigger must use the same coalesce, or contentless FTS5 deletes would not match what was inserted.

On the query side, `textQueryFor` fills `absentMatch` only for a non-equality search whose key is exactly one non-gap common character, and only at version 3. The caller uses it only when the leaf decides. It then steps the holding and lacking cursors side by side and answers from whichever ends first: either the intersection of holds with `within`, or `within` without lacks. Bumping `kTextIndexVersion` to 3 means existing indexes are rebuilt through the existing older-form path. Its test needs to be updated to cover version 2 as well as 1.

The tokenizer's header comment must describe the third form and the Null rule. `IndexLeaf` gains the absent query. The malformed-row query can reuse the same small statement helper.

Tests should add fixture rows heavy in common characters: a Null title, an empty title, and a row using every ASCII letter and digit. Searches for 人, 的, 我, 人人, o, 0 and Z should match a scan. Uppercase Z is not in the set, which checks the fallback path; 人人 is two characters and is not narrowed this way. The transaction test should turn a value into Null and a Null into a value, then compare 人, 我 and e against a scan.